Table and column names holding a backquote, a double quote or a single quote do not name the same thing on PostgreSQL as on the other back ends. Statements fail or hit a different name. Any name should work the same on every back end, through the clause builders and the catalogue alike.

This file's identifier() wraps a name in backquotes and doubles any backquote inside it. On PostgreSQL, doubleQuotedIdentifiers then swaps every backquote outside a literal for a double quote. So a doubled backquote turns into a doubled double quote, and the name reads with a double quote where the backquote was. A plain double quote in the name closes the identifier early. A single quote inside a backquoted name flips the literal tracking for the rest of the statement. The schema script works around part of this with its own helper that doubles double quotes first.

Doubling double quotes in identifier() would be wrong for MySQL and SQLite, which take backquoted text as written. I will fix the converter instead. It should track when it is inside an identifier, collapse a doubled backquote to one backquote, double a double quote, and ignore single quotes there. Then one shared quoting function on RVDatabase serves this helper, the schema script and the tests. A test should create a table with odd names, then check the described columns, an insert, a WHERE lookup and listTables.